Two server test files each define their own copy of a helper that adds up the "lagged by N" counts in captured log output, and the two copies use slightly different patterns. I want one shared definition, so the tests count skipped updates the same way and cannot drift apart.

Right now the LagReport test and the SubscriptionTask test each define a `skipped_in` function in an anonymous namespace. Each one runs a `std::regex` over the captured lines and sums every number it captures with `stoull`. The copies differ in one respect. The LagReport copy matches "lagged by ([0-9]+)", while the subscription copy matches "channel lagged by ([0-9]+)". The LagReport lines start with `kPrefix`, which already contains "channel lagged by ", so the stricter pattern should give the same totals there. That is worth checking once the helper is shared.

My plan is to move the helper into a small header under tests/server that both tests include. Then I drop the local copies and the `<regex>` includes they no longer need. The existing calls stay unqualified, so the shared helper has to resolve without a namespace prefix, or each test needs a using-declaration for it. The LagReport and SubscriptionTask tests should still pass unchanged. They show that the single counting rule works for both kinds of output.